When a picture in an imported exam document is dropped, for example because it is too large, the warning says only that a picture was left out. It does not say where. Users cannot find the affected question. The RTF reader's picture hook should also tell callers which top-level paragraph the picture sits in, so the warning can name the question it belongs to.

Right now the RTF reader builds a TRichPicture, applies the FPict scaling, and calls O.OnPicture(picture) with only the picture. The importer's hook clears oversized data and appends the message straight to FWarnings, so it has no way to know where in the document the picture was. I'll add a second int argument to the hook, the 0-based top-level paragraph. Pictures inside tables go to TargetDoc(), a table cell, but the caller numbers questions by top-level paragraphs of FDoc. So I count those and treat a table as its own paragraph. Rescanning FDoc.Items on every picture would be quadratic. Since FDoc only grows, I'll keep an item cursor and a running count as members. Item 0 always opens a paragraph, and after that each item that StartsParagraph adds one. That gives the number of paragraphs present, which is the 0-based index of the next one. A picture that begins a new paragraph is not in the document yet when the hook runs, so that count is the paragraph it falls in.

Changing the std::function signature means every OnPicture lambda must change too. That covers the benchmark, the existing tests and the exam parser, which will map paragraphs to questions. A test should pin down the index reported for a picture in the first paragraph, for one after several paragraphs, and for one inside a table.